When a parameterized DXF import test fails, the failure output shows the parameter struct as an opaque byte dump. That makes it hard to tell which refused file or written drawing broke. Failures should name the file involved so a broken case can be identified at a glance.

The DXF import tests are value-parameterized through DxfRefusedFileTest over RefusedFile and DxfWrittenDrawingTest over WrittenDrawing. GoogleTest has no printer for these structs, so it falls back to dumping their raw bytes. Both structs carry pointers and, in WrittenDrawing's case, QStringList members, so that dump is meaningless to a reader. The fix is to give each struct a PrintTo overload next to its definition, in the same namespace, so GoogleTest finds it by argument-dependent lookup. For RefusedFile it prints the name field, and for WrittenDrawing it prints the file field. Those are the fields that identify the case.

I prefer PrintTo to an operator<<, because the only consumer is the test framework and I don't want to widen what these structs can stream elsewhere. Printing just the identifying field keeps output short. The message and bars remain checked by the assertions themselves. The intersection tests' JointCase has the same problem and gets the same treatment by name. The quickest check is to make one case fail deliberately and confirm that the parameter is shown as the file name.